Our JACK test fixture starts a throwaway JACK server under a unique name and kills it afterwards. JACK's machine-wide shared server registry has only eight slots and never reclaims a dead server's slot under another name. Today the fixture frees only the slot of the server it killed itself, and only if the teardown runs. Servers lost any other way, such as a crashed test run or a server killed from outside, keep their slots forever, and once eight pile up no JACK server can start on that machine. The tests should recover from such leftovers automatically before each start.

The fixture currently calls clearWhatAKilledServerLeaves() after kill and waitpid in its shutdown path. That member function opens /dev/shm/jack-shm-registry and checks the "KCAJ" magic and the header length (headerSize plus numSlots times slotSize). It then zeroes each 264-byte slot whose stored pid equals our own child's pid. After that it deletes the server's semaphore and socket files by scanning directories for the name-specific prefixes. So cleanup is tied to one pid and to a teardown that actually runs.

That is the root of the problem. A killed server never gives its slot back, and libjack will not reuse it for a different server name. Any run that ends without our teardown, whether from a crash, an abort or a SIGKILL of the test binary, leaks a slot, and so does a server some other process started and lost. Matching on our own pid can never fix slots left by earlier processes, so the fix has to be in the matching rule and in when the cleanup runs.

I'll change the rule to "the stored pid names a process that no longer exists". I test that with kill(slotPid, 0) failing with errno ESRCH. Checking errno matters. EPERM means the process exists but belongs to another user, and a live server's slot must never be wiped, so only ESRCH counts as dead. I also require slotPid > 0. Empty slots are zero, and kill(0, 0) would target our own process group, so zero and negative values have to be excluded explicitly. This needs <cerrno>.

Because this no longer depends on our pid or name, it can be static, and I'll call it freeDeadServerSlots(). I'll call it in two places. The first is the setup path right after setting JACK_DEFAULT_SERVER and before trying "-R" and "-r", which is what rescues a machine whose slots were filled earlier. The second is after the kill, once waitpid has reaped the child, so our own server already reads as gone. I'll reset pid to -1 before calling it, since it no longer uses the member. The semaphore and socket removal stays per-name and moves into a separate removeLeftFiles() const, which shutdown calls last. I'm also flattening the nested if into an early return when open fails, and the close stays after the header check.

There is a risk. Some other user's server could die between our kill probe and the pwrite. Then our probe has already seen it alive, so we skip that slot until the next call, which is harmless. A new server could also claim that slot in that window, which is unlikely in a test environment and acceptable here. The header validation still guards against a registry layout from another libjack version, in which case nothing gets written. Dead clients' shared memory segments are still left for the next server to clean up, as the comment notes.

A test should pin down the recovery behaviour. Write a registry with all eight slots holding pids of reaped processes, then confirm the fixture's server starts. A slot holding a live pid, such as our own process, should stay untouched. Zero slots should not trigger anything. It is also worth checking that a registry with a wrong magic or header length is left byte-for-byte unchanged.